When a filter list subscription fails to update or is refused, the entry shows a fixed English phrase such as "a web page, not a filter list", or the raw network text such as "Not Found". It should show a sentence in the user's language that names the actual problem.

Today the subscription code keeps English strings for its refusal reasons. The fetch callback puts result.error straight into finishAttempt, so the page shows whatever the fetcher or engine said, with no translation and no context. The string id table already covers nearby messages such as SubscriptionFileTitle and SubscriptionUpdatingNow, so I am adding ids 3013 to 3022 after SubscriptionUpdatingNow. They cover the four list-text problems (empty, web page, not text, no rules), an HTTP status, a timeout, a fetch that never started, a name that cannot be resolved, and a failure both with and without the network's own words. The list-text check and the fetcher then report a kind plus detail, not prose.

The fetch result becomes an outcome enum. The wording lives in one place on the subscriptions side, and the %1 parameters are filled by withNumber. TooLarge reuses the existing SubscriptionTooLarge id and gets the limit in megabytes. A Failed outcome with empty detail needs the plain SubscriptionDownloadFailed form. Each language file needs the new ids, which I still have to check. The tests should compare against str(ids::...) rather than literals, and should cover a too-large refusal and an HTTP status.